The command-line `formula check` only compiles the raw text against a dummy record and reports OK or an error position. It cannot run the test that the formula editor runs. That test depends on the formula's kind, its parameter rows and its lines setting. So a formula can pass the CLI check and still fail in the editor, and there is no way to reproduce the editor's verdict from a script. I want `formula check` to accept the formula kind, up to the editor's number of parameters, and the lines setting. Given those, it should report exactly what the editor's test reports, including its result text.

Today `Check` parses only `--text`, builds a `CFormularEngine` over a single zeroed `KlineRecord` with range 0 to 999, compiles it, and prints either `ERROR pos text` through `PrintError` or a bare `OK`. It knows nothing about formula kind, parameters or the lines field. Parameter names used in the source therefore cannot resolve the way they do in the editor. Any kind-specific rules the editor applies are also never exercised. That gap is the whole problem.

Rather than reimplement the editor's rules in the tool, I want to call the editor's own test. `formula/formulaedit.h` probably exposes a `FormularEditFields` struct and `TestFormular` returning a `FormularTestResult` with `Passed()`, `ResultText()`, `errorPos` and `errorText`. I'll still confirm the exact fields when I include it. Filling that struct from options means the CLI and the editor share one code path, so they cannot drift apart. The old engine-only path stays as the default when `--kind` is absent, so existing scripts keep their output unchanged.

The kind mapping is indicator to `EDIT_KIND_INDICATOR`, screening to `EDIT_KIND_CONDITION`, and pattern to `EDIT_KIND_KLINEMODE`. Trade formulas have no editor test. I'll still list trade in the usage so users see the full set, but reject it with a clear message and exit code 2. Any other value is a usage error, also exit 2. `--param` is repeatable, so I'll read it with `GetAll`. There can be no more than `kEditParamRows` of them, because the struct has that many rows. Each value is NAME,MIN,MAX,DEFAULT, matching the editor's columns. I'll split on commas by hand and keep empty cells, because the editor allows blank min or max. Exactly four cells are required. A name that itself contains a comma would be split wrongly, but that isn't a valid formula parameter name in practice. The name and source go through `Utf8ToGbk`, since the engine works in GBK. The numeric cells and `--lines` are ASCII and pass through untouched.

Output mirrors the existing format, so callers can parse both paths the same way. Success prints `OK` followed by the result text converted back to UTF-8. Failure prints `ERROR`, then the position, then the text, with exit 1. I'll also reject stray positional words, because a mistyped flag value is otherwise silently ignored. This does tighten the old path slightly.

The usage string changes in two places, the `Usage` call and the `ZORVAN_FORMULA_SUBCOMMAND` registration. Both need the same wording. The option list passed to `ParseOptions` must include kind, param and lines, or they won't parse.

Tests should pin down several things. Without `--kind` the output is byte-for-byte what it was. Each kind accepts a simple valid formula and prints OK with the result text. A formula referencing a declared parameter passes with `--param` and fails without it. Trade and unknown kinds exit 2. A param with three or five cells exits 2, and so does one row more than `kEditParamRows`. Finally, a non-ASCII parameter name round-trips through the GBK conversion.